The keyring test setup (temporary storage, preferences, recording analytics and a fixed clock) can only be used through the gtest fixture. Other tests, probably parameterized or multi-fixture suites, need that same environment and cleanup without re-implementing it, so it should be reusable outside that one fixture.

Today KeyringTest derives from ::testing::Test and carries everything itself. That includes the temp dir, the PreferencesStore built on copyloom.ini, RecordingAnalytics and nowMs. Its TearDown override walks SecretKeys::pinHash, requireAuth, biometricEnabled and pinAttempts and removes each stored item. Because the state and the cleanup are tied to the gtest base class, no other fixture can reuse them. A different base such as TestWithParam, or a suite that composes several helpers, would have to copy the members and the cleanup loop.

I'll lift the members and the loop into a plain class, TestKeyring, with a public clear() method holding the old TearDown body. KeyringTest then inherits from both ::testing::Test and TestKeyring and simply calls clear() in TearDown. Keeping inheritance, rather than making TestKeyring a member, means existing tests that refer to preferences, analytics or nowMs directly still compile unchanged. The members should be public so other fixtures can reach them. Existing keyring tests should keep passing, and the secrets must still be cleared after each test.